When a window behind a PM handle is destroyed outside the PM-style API (for example by Qt itself, not through WinDestroyWindow), the application never learns of it. Stale handles remain and the expected destroy handling is skipped. Such destruction should be detected and handled like a normal destroy.

Today WinInitialize does a fixed set of global setup steps once the Qt application exists. It turns off quit-on-last-window-closed, calls pm::installWindowIcon, and loads the German qtbase translator. None of these steps watches for windows that disappear on the Qt side. So if Qt tears a window down by its own route, the PM layer probably keeps its handle mapping and the client never gets its destroy notification. Hooking every place where Qt might delete a window is impractical. A single process-wide watcher installed at startup fits the existing pattern set by installWindowIcon, so I'll put it in a new foreign_destroy header and call pm::watchForeignDestroy right after installing the icon.

The watcher must run only once and after QCoreApplication exists. WinInitialize already runs after the application is set up, since it uses QCoreApplication::instance for the translator. It must also ignore windows that are being destroyed through WinDestroyWindow, so they are not handled twice. A test should destroy the Qt window directly and check two things: the handle becomes invalid, and the destroy notification arrives exactly once. A second test should check that a normal WinDestroyWindow still produces only one notification.